Typing text that has no leading number, like "abc", into the value box of a percent knob currently does nothing visible. The knob keeps its old value and the label just shows that value again, which makes the entry look ignored. We want such text to read as 0, so the knob goes to zero and the label shows "0". This should hold both for whole-text entry and for typing key by key into the open box and pressing Return on a real editor knob.

In percent mode, `QmSlider::applyTypedText` takes `leadingNumber (text)` and calls `setTypedValue` only when that optional holds a value. So "abc", "nan", "inf", "-" and "%" leave the value untouched, and the label just redraws the old percentage. I'll default the optional with `value_or (0.0)` and keep the same clamp to 0–100 and rounding to whole percent, so the non-number path sets the knob to 0 and shows "0". An alternative would be a separate branch that resets the value, but folding it into the existing clamp keeps the path shared, and out-of-range numbers behave exactly as before. The non-percent branch stays as it is. The rateHz case that refuses "2.5 Hz" keeps its old value, which fits that reading.

The existing slider test expects "abc" and friends to keep 0.3 and show "30". Those expectations change to 0 and "0". Because the loop now leaves the knob at 0, I'll reset it to 0.3 before checking the non-percent "0.30" display. In the editor-level tests I'll add a percent row to the typed-entry table. I'll also drive `satDriveKnob` the way a user does: open the label's editor, select all, send the keys for "abc", then Return. The text box reports Return through a message, so the test has to pump messages until the editor closes before it checks for value 0 and text "0".